When the X screen changes mode through RandR, for example from 1280x800 to 800x600, the demo's window sometimes stays spanned over the old layout. It is never re-spanned, and the visible rectangle can be left off the new screen. After a mode change, the window should re-span over the new screen, keep its rectangle on it, and do the same when the mode changes back.

Today DesktopShell::current_monitors builds its list from the event loop: the primary monitor first, then any other available monitors not already in the list. We react to our own RandR notice through screen_changed. The windowing layer learns of the change from its own copy of that notice, and that copy may arrive a loop turn later. So the list we read right after screen_changed can still show the old layout, nothing looks different, and the window is never re-spanned.

Rather than wait or retry, I want to ask the server directly at the moment of the change. The X11 module gets a monitors() call built on RandR. It lists every enabled CRTC that drives an output, puts the primary output's CRTC first, and keeps each rectangle once so that clones collapse into one entry. It returns an empty list when there is no RandR or no display. Desktop gains a virtual monitors() that returns empty by default, and X11Desktop overrides it. current_monitors then falls back to the loop's list only when the desktop's list is empty.

Tests should cover three things. Without a display, the call returns an empty list. Under Xvfb, a mode change is visible immediately, reading 0 0 1280 800 before and 0 0 800 600 after. The demo test should check the window's size through xwininfo in both directions of the mode change.